The asset generator writes the tunnel, blob and overlay data, but it still produces nothing for the space station, the starfield sky or the room scenes. Those scenes need their data generated in the same run, and a failure in any of them must be reported by name and make the program exit with an error.

Right now main starts the MP3 encoder and then evaluates a single chained expression. Each data step is Write…Data(dir) || Fail(name), and the steps are joined with &&. The chain covers tunnel, blob and overlay data and then the optional dialog bitmap. The soundtrack's Finish is always called after that, and its result is combined with ok, so a failed asset step still lets the encoder finish before main returns 1. The new scenes fit this pattern, so I'll add WriteStationData, WriteStarData and WriteRoomData to the chain, each with its own Fail label ("Station", "Star", "Room"), and put them before the dialog bitmap step.

Because && short-circuits, the first failure skips every later writer. That is how the program already behaves and it's fine. The star sky is direction-based and has to match across cube faces, which is probably why Noise3/Fbm3 and the periodY option on TileFbm are being added. Those writers still need to be implemented. A check should confirm that the new output files exist and, where it applies, that they tile, using the shared CheckKit helpers.